Opening the app is slow, and the first screen is where it hurts most. While a screen is being built, some of its widgets get styled (polished) early. Each time a finished piece is then placed into another container, those widgets are polished again, along with all their children. On the first screen this repeated work costs more than the rest of the build. Every screen (creation, login, restore, dashboard) should be built with nothing polished until the window shows. Once shown, each screen must be complete, with the content of its scroll areas in place and visible.

A Qt widget that is shown before its window has been polished gets polished right away. Later, each time the tree it belongs to is reparented, it is polished again with all its children. Our screens are built from the inside out, one container wrapped in the next, so any early show causes this repeated work. Two helpers probably trigger it. Sobreposto stacks layers with a QStackedLayout, which shows the current widget as it is added. RolagemVertical hands its content to the QScrollArea at once, and setWidget probably shows the content too. Both need a look, but they are the likely source.

For the stack, I could hide everything or switch the current widget after the build. Neither solves it, because QStackedLayout shows widgets on its own. Instead I will write a small overlay layout that places every item over the whole area, sized to the largest item, and never shows anything itself. It must still measure the way QStackedLayout does, counting hidden widgets, so the sizes of existing screens do not change. The grid layout already keeps a plain list of items. I will move that list into a shared base class so both layouts can use it. For the scroll area, the content becomes widget() only when the area is first polished, which happens when it is shown. The header comment for RolagemVertical must say so, because widget() is empty until then.

Some details matter for the test. Pop-ups such as a combo box's list are windows of their own and are shown separately, so I only count widgets whose window is the main window and which are not windows themselves. A QScrollArea polishes its scroll bars itself while it is being made, and those bars have no children, so scroll bars are excluded. Each new widget also posts a polish request for the next pass of the event loop. That means the check has to run right after building and before the loop runs, which matches start-up.

The test builds each of the four screens in a hidden QMainWindow resized to kLarguraJanela by kAlturaJanela, which needs ui/aplicacao.h. The dashboard uses a saved wallet file and its key. For each screen, the test expects an empty list of polished widgets before the window is shown. After show() and one processEvents, it requires at least one scroll area, and every scroll area must have a non-null widget() that is visible. That last part confirms the deferred hand-off actually happens.